The live-window test waits a fixed 300 ms after the slow page is first requested before it presses cancel. On a slow or loaded machine that can fire before any of the body has arrived, so the test is flaky and timing-dependent. The loopback test server should let a test wait until part of a streamed body has actually been sent.

Right now the loopback server only counts requests and dropped connections per path. The streaming lambda in startStream tracks bytes in its own per-connection State (st->sent), and nothing outside can see that. So the test can only tell that /slow was requested, and it falls back to a QElapsedTimer and a 300 ms guess, which assumes the server has written something by then. Wall-clock waits are fragile under load, so I would rather key the condition on progress the server can observe.

I'll add a per-path byte counter, sent_, next to requests_ and dropped_. I'll read it through a const accessor, sent(path), that returns 0 for an unknown path, matching the other accessors. The more lambda then has to capture this and path and add each chunk's size after the write, using the size after truncation so the count never goes past route.total. The count is cumulative across connections to the path, which is fine for this test. The test can then wait until server.sent("/slow") reaches 30, and it no longer needs QElapsedTimer or its include.